The program-picture lookup reaches ProgramIcons through a process-wide default that main() installs with a static setter. That hidden global state is easy to forget and leaks between tests. The lookup should be handed in explicitly by whoever builds the icons, with none meaning theme and generic pictures only.

Today ProgramIcons has two constructors. The default one copies a file-local g_defaultLookup, which main() sets through ProgramIcons::SetDefaultLookup. The other takes a reference to a lookup. MainWindow builds its icons with the default constructor, so it silently depends on main() having installed the global first. The test also has to set the global and then reset it to null by hand. I'd rather have the dependency visible. So a single explicit constructor takes a nullable platform::ProgramIconLookup pointer that defaults to nullptr, and a null pointer keeps the theme-and-generic-only behaviour. Taking a pointer rather than a reference lets one signature cover the no-lookup case.

MainWindow::Deps gains an iconLookup pointer, also defaulting to null, and passes it when it creates m_icons. main() passes services.programIcons.get() in Deps and no longer includes ProgramIcons.h. The existing test switches to passing &lookup. Its default-lookup section goes away, because there is no global left to check. The caching checks, such as the lookup's asked count and the cacheKey comparisons, still pin down that a supplied lookup is asked once per path.